Building a new database file currently also overwrites the clinic's letterhead in the stored settings with prompt texts. The generator tool therefore has to redirect QSettings so that it does not clobber the user's real settings. Making the file should write only the file. Resetting the letterhead belongs to the program's create-database procedure, which works on the run's settings record handed to it rather than on a global one.

Right now CreateDB in this file builds the database under a ".new" name, moves any old database to the backup name, and renames the new file into place. On success it then calls resetLetterhead with a local promptLetterhead table, and that goes through the global AppSettings() and SaveRegValue. So anything that only wants a fresh database file, such as the data generator, also writes registry or INI settings as a side effect. The generator works around this by pointing QSettings::setPath at its own directory. The password parameter is unused because SQLite has none.

I'll reduce this function to createDatabaseFile(baseName): file work, the backup question, and the error logging only. I'll drop the settings include and the local prompt table. PromptLetterhead moves next to DefaultLetterhead, and resetLetterhead takes the record explicitly, since AppSettings() no longer lives in settings. The CreateDB(settings, name, password) that startup and the tests call will probably live in app/databaseprocedures and reset the letterhead after the file succeeds; that still needs checking. It is not a good idea to keep a flag on the file function to skip the reset, because that keeps settings as a dependency of the db layer. I'll keep the "error in (CreateDB)" log text as it is. A test should confirm that a failed build leaves the letterhead untouched, and that the generator no longer writes any settings.